Replacing a navigation controller's whole stack with setViewControllers does two unwanted things. A controller dropped from the stack can lose a view that has since been placed in another hierarchy. Controllers that are never shown, and even a navigation controller that was never displayed, get their views loaded anyway. Setting the stack should leave foreign views where they are and load nothing that isn't needed.

Setting the stack whole probably goes through the same teardown and setup that pushes and pops use. The dropped controllers' views are likely removed from their superviews without checking whether the navigation controller still owns them. The new top, and perhaps every entry, is likely reached through view(), which loads it. If the navigation controller's own view is touched too, that loads it even when it has never appeared. I want removal limited to views whose superview is the navigation controller's container. I want loading deferred until the controller is actually shown, or until its view is already loaded. I won't just check isViewLoaded per child, because a loaded view that has moved elsewhere must still be left alone.

The checks go at the end of the pop-to-root case in ControllerTest. It reparents a popped controller's view into an unrelated View and sets a stack of a never-shown controller, that popped controller, and the current top. It then sets the stack back to just the top. It checks that the reparented view's superview is still the outside view and that the never-shown controller's isViewLoaded stays false. A second case builds a NavigationController with withRoot that is never displayed, calls setViewControllers on it, and expects isViewLoaded to stay false.